Every object made through newObject has its memory zeroed before its constructor runs. For small, very common objects like boxed Integers, the constructor then overwrites all of that memory, so the zeroing is wasted work on a hot allocation path. A class whose constructor is known to fill every byte, and allocates nothing while doing so, should be able to skip the zeroing. Objects must still be tagged, listed and counted as before.

Today allocateObjectOfSize<kBytes> is a noinline per-size copy that just calls allocateListedObject, which hands back zeroed memory. newObject<T> uses it and then runs T's constructor. When the constructor writes every byte anyway, the zeroing only costs time. I want a compile-time opt-in per class: a trait in the Object header that defaults to false, and a specialisation for java_lang_Integer. That specialisation should hold only while sizeof equals the header plus value with no padding, so it switches itself off if the layout ever changes. A per-class trait is better than always skipping the zero, because most constructors leave fields to the zeroed default and the collector probably relies on those being null or zero.

I'll give allocateObjectOfSize a second parameter, kWritten, which defaults to 0 and is static_asserted to be at most kBytes. The function will call tryAllocateListedObject with it, since that is the inline cut that can leave a prefix unzeroed. It falls back to allocObjectSlowly when the cut fails. The slow path still zeroes, which is fine. I still need to check that tryAllocateListedObject takes such a count. A test should first dirty the next cuts by filling a large freed object with 0xAB. Then it should build many Integers, positive and negative, and check classId, collectable, mark, value, hashCode, heap lookup, the manager's count and its list entries, and the heap's invariants.